The curve dialog test carries a screenshot case, and some other GUI tests do too. These cases only take pictures for a person to review, and they skip themselves unless KRV740_SHOTS names a folder. So every normal test run reports them as skipped, and picture-taking code sits inside tests that are meant to check behaviour. The test suite should hold only real checks. Taking pictures of the dialogs for review should be a separate step that someone runs on purpose, outside the suite.

TestCurveDialog has two private slots, screenshots_data and screenshots. The data function builds rows for OPCurve_Command, TemFuelCurve_Command and Analog1_Command, one English and one Chinese row each. The test reads KRV740_SHOTS and skips when it is empty. Otherwise it opens the curve editor for the button, clicks Dot(3), presses Up and saves a grab of the dialog to a PNG named from the dialog's objectName and the data tag. None of this checks behaviour. It only pads the suite with a skipped row per language and button.

I am taking both slots out of this test, declarations and bodies, and leaving the behaviour tests as they are. The same thing is happening in the config manager and safe-write GUI tests, which are dropping their screenshots slots. The main-window picture test is moving out of the suite as shots_mainwindow. That program no longer skips: it fails through QVERIFY2 when KRV740_SHOTS is empty, and it checks that mkpath worked. I could instead keep the QSKIP guard here, since it is harmless. But a guarded skip hides intent and keeps the GUI setup code tangled with the tests. A dedicated shots program that insists on its folder is clearer.

Other things probably need a look. If the curve dialog pictures are still wanted, they need a home in a shots program, perhaps run from scripts/screenshots.sh. The build probably lists test targets and has to treat shots programs as non-tests. After this, the curve test file should build and all its remaining cases should run without any skipped rows.